Output that was read before anything was known about a remote process, but delivered only after a look has seen one, is still treated as local when delivered. Late-delivered output that a look later attributes to a remote writer should count as remote, so requests it makes are not trusted as local.

Today `outputRemote` returns true only when the host distrusts the session or when the delivery is flagged `deliveringRemote`. That flag reflects what was known at read time. `SessionTrust` already records ranges of reads that a look later found to be remote, and `answer`/`await` consult them through the private `seenRemote`. But nothing public exposes that per-read fact. So a read marked local, then covered by a look that saw the client, still gets delivered as local output.

I'll add a public, locked `readSeenRemote(seq)`. It sits on the existing range lookup, which I'm renaming to `inRemoteRange` so the unlocked private helper doesn't clash with the public name. `outputRemote` then falls back to the delivered read's trust and asks it, keeping the early returns for an untrusting host and for no delivery. I'll extend the doc comment on `outputRemote`. The test should pin down that the unseen read was not marked remote when read, yet `readSeenRemote` is true for it, while the reads before and after report false.